The desktop URL opener tests are weak. The "answers false" case runs with no usable opener on PATH at all, so the settings addresses would fail whatever the code did with them. I want the tests to show that, on KDE, settings addresses are refused even when xdg-open is present and only the settings program is missing. Ordinary web addresses should still reach xdg-open unchanged.

Today AnswersFalseWhenNothingCanBeStarted puts only an unrelated program on PATH, sets XDG_CURRENT_DESKTOP to KDE, and expects false for a web address, for k_battery and for another systempreferences address. Because nothing can start there, the two settings cases pass trivially. If the opener wrongly handed those addresses to xdg-open, the test would never notice. The separate success test never sets the desktop, so it says nothing about KDE either.

I am folding both into one test that grows the environment step by step. The fake folder holds xdg-open, and the desktop is KDE throughout. First, in an inner scope, PATH points at a missing subdirectory of the fake folder, so the web address must answer false. Then PATH points at the folder itself, so xdg-open is found but systemsettings probably is not. At that point k_battery and "x-apple.systempreferences:other" must still answer false. The web address, with its space, query, ampersand and literal $HOME, must succeed and reach xdg-open as exactly one unexpanded argument. The recorded arguments must hold only that address, which also shows that neither settings address was passed on. Using a missing directory avoids needing a second fake folder. The test's name changes to say "when it can".